When a cell edit in the lesson table is refused because it contains a character that cannot be stored, the table still scrolls away and takes the focus back from the editor. The user should stay in the open editor, at the offending character, with the table unmoved, so they can fix the text.

Today `scrolled()` calls `model_->HideEditors()` and then applies the scroll bar values to `layout_` without further checks. `closeEditor()` hides or cancels the editor and then always gives the focus back to the table. Once the model keeps an editor open after refusing its text, both paths go wrong. Scrolling moves the rows out from under the still-open editor. Closing pulls the keyboard focus away from the text the user has to correct.

So after `HideEditors()` I check `editorOpen()`. In `scrolled()`, if the editor is still open, I put the scroll bars back to `layout_.TopRow()` and `LeftOffset()`. I wrap that in `updatingScrollBars_` so the reset does not re-enter `scrolled()`, and then return. In `closeEditor()` I only call setFocus when no editor remains. The test should cover Enter, Save, a click on another row, a scroll and Ctrl+S. For each one it should check that a single message appears, the text is unchanged and the cursor sits at the refused character, the editor has the focus, and the top row and scroll bar value have not moved.